The fleet table tests have grown into many small cases. Each one builds its own eight-aircraft sim folder and loads it, only to check one more sort order or one more unit. The CSV header line is spelled out in full in several places, across this file and the options tests, and every test file repeats the same namespace setup. I want the same checks kept, but grouped into fewer cases that each load one fixture and walk through its variations. The header text should live in one place, so a change to a column title means one edit.

Today the file has separate tests for the columns and cells, for the starting rank order, for the other sort orders, for kilogram weights and for foreign-currency prices. Each of them builds a fresh `Loaded`, and so a fresh sim folder with the mixed fleet. `ColumnsHeadersAndCells` loads with `SortByName` and then checks the grid's shape and the Baron row. `StartsInRankOrder` loads with no argument. `SortOrders` loads by type, name and weight in turn. So a single `Loaded` can already be reloaded with another sort, and the split into three cases buys nothing but setup.

I'll merge the first three into one case, `ColumnsCellsAndSortOrders`. It loads in rank order first and checks the rank column plus Cub in row 1 and Jumbo in row 8. It then loads by name and checks the name column. Only after that come the shape checks and the Baron row. The order matters here. The Baron row assertions read row 1 and expect " C3 ", a price data word of 843228 and the folder "b_twin". Those only hold while the grid is sorted by name, so the name sort has to come just before them. Once it does, the separate check that row 1's name is "Baron" adds nothing, because the name column check already covers it. After the Baron row come the type sort, the weight sort and the rest, as before. Reloading has to rebuild the grid rather than append to it; the old `SortOrders` already depended on that, but it's worth a look at `Loaded::load` to be sure the row count stays at 9.

The kilogram and currency tests merge the same way into `KilogramsAndOtherCurrencies`. The first half calls `settings("Dollars", 0)` and loads by weight. The second half writes the krone currency file and calls `settings("krone", 1)` on the same sim before loading again. The edge to watch is that the second `settings` call fully replaces the first rather than leaving the weight unit behind. The price assertions only look at price texts and data words, so a leftover kilogram setting would not break them anyway. I'll fold the two explanatory comments into one above the test, so the reason for each half stays on record.

The header string "Rank,Aircraft Name,Type,Empty Weight,Aircraft Price,Fs2004 Aircraft Folder\n" appears twice here, in the empty-table CSV check and the quoting check. It also appears as a local `kHeader` in the options tests. I'll put it once in the fleet fixture header as `kCsvHeader`. `fleetValuer()` goes there too, since it is a test-support helper rather than something owned by one test file. The quoting test then builds its expectation from the header plus the single escaped row. The row text stays byte for byte the same, including the \xE9 bytes and the doubled quotes.

The fixture header already brings in `tnv` and `tnv::fleet`, so this file's own `using namespace` lines are redundant and can go. The other test files that include the fixture can drop theirs too. Their local copies of `fleetValuer` must be removed at the same time, or they will clash with the shared one.

No assertion should be lost in the merge. Rank order should still give C0 through C10 with Cub first and Jumbo last, and the name order should stay plain byte order. The weight order should still put 9,999 lb before 10,000 lb on the data word, kilograms should still round in the text and cut in the data, and krone prices should still sort by dollar data words. The empty and quoted CSV output must stay exactly as it is.